The end-to-end sale tests run the whole cash register against the fake back end, but nothing covers the horeca table flow. Today no test checks that a cashier can book a guest on a table through the booking dialog, put a product on that table's bill, and then find the bill again among the open bills and reopen it. These dialogs can break without any test failing. I want one end-to-end scenario that walks through this path with the real dialogs, checks what the cashier sees and which order is loaded, and saves screenshots of each step.

The end-to-end suite has an EndToEndSale base with an InstallWorkAreas hook. Its shop scenario, TapsAndABarcodeADiscountCashAndACopyReceipt, drives the real frames and ends by checking that every screenshot is non-trivial. The table booking dialog and the open-bills dialog are reached through the TWorkAreaFactory slots FrmHorecaRetailReserveTable and FormHorecaRetailChecks. The shop installer now fills these with thin wrappers, TReserveTableArea and TTableChecksArea, that expose the real forms through their interfaces. The base fixture probably installs test doubles, so a table scenario needs real dialogs in those two slots.

Swapping in InstallRealShop wholesale would pull in more than I want. Instead I add a fixture, EndToEndSaleTables, that calls the base InstallWorkAreas, runs InstallRealWorkAreas on a copy of the factory, and copies only those two slots back. Everything else stays as the base sets it. The fixture also gets OrderLoads(), which counts /GetOrderDetails requests. That gives a direct way to show that opening a bill loads the order again, instead of only noticing that the current order id happens to match.

The scenario follows the shop's path. It creates TdmHorecaAndRetail on the main window, then sends TShowHorecaTable{13} the way a table line in the order panel would. It waits until the booking dialog is open, has finished loading (LoadDataBusy), has a tile for table 13, and the app is idle. Then it checks that the dialog landed on area 1, that table 14's button is disabled because the fake data marks it blocked, and that clicking table 13 gives the exact Dutch status line naming "Tafel 3". The next step moves to page 1. After the first and last name are typed, the button reads "Boek tafel". Pressing it must close the dialog, set uCommon::CurrentHorecaTableOrderId, mark the order busy, and make dmMain->TableOrder point at that id.

Next a coffee TOrderItem goes out over TMsg with the new order id, and the test waits for exactly one detail row. Then the bills dialog opens through the factory's current FormHorecaRetailChecks. I only check that it shows at least four tiles, since the exact count comes from the fake data. Typing "terp" into the search must leave exactly one tile, for "Sanne Terpstra", with that order's TransactionId. Clicking its btnGotoOrder must close the dialog, raise the order-load count above its earlier value, leave the same order current, and keep its single detail line.

There are a few edge cases. The search box gets a mouse click before typing so it has focus. Tile pointers are read only after Step has waited for idle, because tiles are rebuilt while loading. QPointer guards the dialogs so that "closed" can be tested with isNull(). Every wait checks Idle(), so no fake request is still pending when the next assertion runs.

Other pieces must be in place too. The real-shop installer has to provide the two wrapper classes. The includes for the tables forms, frames and uDmHorecaRetail have to be added. The fake back end has to answer the booking, bills and order-detail calls. A separate HorecaTablesUi suite covers the dialogs in isolation. The screenshots table-booking, table-booking-name and table-bills go through the same non-trivial check as the shop test.